The year, month and day boxes of a date silently cut text that is too long when it arrives all at once, through an input method's commit or a paste. A five-digit year gets quietly trimmed to a four-digit one, so the user ends up with a date they never entered. The wanted behaviour is that such a part is refused whole. The box should stay empty and keep focus, nothing should be stored, and a notice should say the date is not a valid date. Input that exactly fills the box should still be accepted.

Today each part of a declared date is marked as a date part and kept narrowed through KeepNarrowed. Nothing there speaks for over-long input given at once, so the box's maxLength probably just truncates it. Number boxes already have this treatment: the existing test EveryNumberBoxRefusesANumberLongerThanItselfGivenAtOnce covers them, and the box-level refusal that number boxes use is probably RefuseLongerThanBox, found by a child object named kr_longer_than_box. I want the same refusal on date parts, but with a message in date terms. A public DateTooLongNotice(caption) gives that, saying "%1は正しい日付ではありません。". The caption falls back to the year box's accessible name when the spec has none, the same fallback the test uses.

In declareDate I work out the caption before the spec is moved into the DateTag. Then, for each non-null part, I attach the refusal unless the box already carries a direct child named kr_longer_than_box. That check keeps a redeclared date from stacking a second refusal on the same box. Hooking in here rather than in each form means every date declared through DeclareDateBox or the three-box form gets the behaviour.

The test walks DeclaredDates for every form. For each part it skips boxes with no real maxLength (≤0 or ≥32767) and boxes that are hidden, disabled or read-only after BringPageForward. It then gives length+1 full-width digits by Commit and by Paste. It expects that the box survives, the notice was shown, the text is empty, focus stays on the box and the table rows are unchanged. It also checks that exactly length digits come in whole and narrowed, to pin that the limit is not off by one.